Printed wage detail sheets show only the table under a bare title. Nothing on the paper says which window or workshop they come from, and the month's totals are missing. A loose printout therefore cannot be matched or checked. Each printed document should carry that context and end with the totals the window shows.

Right now onPrint in WageEntryWindow builds a title from the employee's name, number and working month. It prints the production grid and then, if that succeeds, the deductions grid, passing each only a title string. The window already displays the workshop and three totals in m_productionTotal, m_deductionTotal and m_netPay, but none of that reaches the paper. The statistics window has the same gap. It prints its grid with nothing to say which period it covers. I'm extending the print call so it takes a title, a subject line and a list of closing lines. That needs a matching change in printDocument's signature, which I still need to check along with its other callers.

For the wage entry, the subject is the window title plus the workshop text. The totals line is a single formatted string built from the three labels' current text, so the printout repeats exactly what the window shows. Both documents get the same subject and totals, and the second print still depends on the first succeeding. A test should check that the totals line matches the labels, and that it appears on the deductions document too.